Pausing and resuming a take should continue the movie exactly where the pause left it. Today a resume lines the next piece up with the grabber's timing, and the pause seam is reported as repeated frames. I want plain resumption, with seam gaps counted as missed frames.

Right now `Recording` keeps an atomic `_gridUs`, which starts at `kNoGrid`. For sources that send whole pictures, `videoLoop` feeds every grab stamp into a `CaptureGrid`, including grabs made during a pause. `resume()` then hands that grid point to `TakeClock::resume`, which shifts the next piece so the first grab after the resume lands on a frame. `TakeClock` needs the fps for this. `FramePacer` books the seam slots under `_repeated` when the placement follows a pause. The sound loop also eases each packet toward an expected position, using `kSoundSnapUs` and `kSoundEasing`. That is a lot of machinery spread across the clock, the pacer and both capture loops, all serving one alignment.

I am taking out the whole mechanism instead of adjusting it piece by piece. `TakeClock` goes back to taking only a start time, and `resume(now)` continues straight on. `_gridUs`, `kNoGrid` and the grid tracking in `videoLoop` all go. The sound loop goes back to its own packet stamps, so `<cstdlib>` is probably no longer needed. The pacer counts seam gaps as `_missed`. The comments on `framesRepeated` and `repeated()` must stop mentioning pauses, because after a pause `framesMissed` will rise where `framesRepeated` used to. The tests drop the fps argument and the grid cases. They should still pin that paused spans are left out of the movie clock and that chunks straddling a pause keep only their recorded parts.